Today `ombrix sync data` accepts exactly one `[PROFILE:]SCHEMA.TABLE` as source and one as target. Bringing a whole schema's data in line therefore means running it once per table and tracking which runs failed. I want `--source` and `--target` to also accept a bare `[PROFILE:]SCHEMA`. In that mode every table the two schemas share is synced, each reported on its own, with one exit code for the whole run.

A table whose rows cannot be matched should produce a clear report rather than a guess. Each table should end with counts of rows inserted, updated and deleted. Users also need an opt-in `--lock-target` for targets that are not quiet.

Right now `run_data` parses both arguments with `table_argument`, and that function rejects anything without a schema and a table. It opens the two connections and builds the option map. Then it calls `generate<T::UserdataSynchronizer>`, which hands back the synchronizer and its scripts. It counts statements by running each script through `DB::split_script`, and with `--apply` passes the total to `apply`. The whole change set exists as scripts before anything prints. The user learns only a statement count, not how many rows are inserted, updated or deleted. There is no way to point the command at a schema.

I want `table_argument` to treat the table part as optional. The schema comes from everything before the dot. A trailing dot with nothing after it still fails as "names no table". An empty schema gets its own message that shows the optional form. `run_data` then requires both sides to be tables or both to be schemas, because mixing them has no sensible meaning. In the single-table case nothing is lost. In schema mode I call `require_schema` on both sides. I then list base tables, including system-versioned ones but not views, from `information_schema.TABLES`. I re-check the schema name on the client side, because the catalogue's name matching follows the file system. Tables present on only one side are named on stderr: source-only tables are skipped with a hint to sync structure first, and target-only tables are left alone. Every common table goes through the same per-table routine. At the end I fail with "N of M table(s) failed" if any table failed, but only after all of them have been tried.

For the per-table routine I drive the synchronizer directly instead of going through `generate`. That means `create`, setting both servers, `initialize`, and then `synchronize(apply, callback)`, which hands each statement to a callback. The gain is streaming output, a progress line on a tty every 100 statements, and per-table counts from `get_counts()`. It also gives me per-table error handling that returns false rather than throwing, which the schema loop needs. `get_failures()` lets me say that a table ended up partly changed. Library errors from the MariaDB domain go through `describe_error`; other errors print their message as is.

If `has_key()` is false, I don't synchronize at all. I call `count_unmatched()` and report how many rows exist only in the source and only in the target, then fail that table. Rows that cannot be told apart must not be guessed at. In single-table mode the details are already on stderr, so I throw `DatabaseFailure("")` just to set the exit code. I still need to check that the top level prints nothing extra for an empty message.

Other pieces have to change along with this. The synchronizer header needs a `kOptionTargetLock` key, the streaming `synchronize` with counts, failures, `has_key` and `count_unmatched`, and `step` and `finish` made available to it. `--lock-target` maps onto that option as "true"/"false". Its help text should say that without it the target is assumed to be quiet. The help for `--source` and `--target` should mention the schema form.

Tests should cover the following:
- Argument parsing: `s`, `s.t`, `p:s`, `s.`, and `.t`.
- The table/schema mismatch error.
- Schema mode with a source-only table, a target-only table and a keyless table, checking the skip messages and the final failure count.
- Per-table count lines worded "to insert" in a dry run and "inserted" with `--apply`.
- Confirmation that views are not picked up as tables.